The record-file fuzzer stops at the tree, the labels, the lines from the root, node deletion and save/reopen. It never shows a node the way the window now does, by replaying its path from the root and writing the resulting state as FEN. A malformed record could therefore crash or read out of bounds in that replay and go unnoticed. The fuzzer should cover showing nodes too.

Showing a node no longer patches the side to move and the history the way set_xhs_nod and append_empty_ply did. Nav::show_nod now calls walk_to, which replays the moves from the root with walk_to_node. When a move cannot be played, it stops at the last node it reached and names the stuck node. That replay is new code running on whatever a record file holds, so the fuzzer should drive it. For each node it already visits, I call walk_to_node into a Position and LineContext kept across iterations. That also tests that a walk starting from a previous walk's leftover state behaves. Then I run state_fen on the result, because FEN output is the other thing the program now produces from a walked position.

The check needs to hold for both outcomes. The reached slot must be valid. On success it must equal s. On failure, stuck must be nonzero. Each walk replays its whole path, so walking every node of a large record costs roughly quadratic time. Walking only the first 64 nodes plus the last one keeps big inputs fast and still reaches a deep node. Free slots are skipped as before. The header comment needs updating to list this new step.